The test that checks lent buffers return to the stream when the image lets go can hang forever if that regression comes back. When the pool runs dry, RetrieveBuffer blocks and the whole test binary stalls. The test should fail promptly, name the frame that never arrived, and shut down cleanly.

Today the test in AravisDeviceTest starts capture, then loops through 3 * AravisDevice::kBufferCount frames. Each pass calls _device->RetrieveBuffer(&incoming) directly and swaps incoming with kept, much as the image buffer trades frames with the grab thread. If borrowed buffers never return to the stream, which is exactly what the test guards against, the pool empties and RetrieveBuffer waits indefinitely. So the failure shows up as a hang rather than an assertion.

I'll run each retrieval through std::async with std::launch::async and wait on the future for 10 seconds. If it isn't ready by then, I call StopCapture, which should release the blocked retrieval so the future's destructor can join. Then FAIL() reports the frame number and says the pool ran dry. I can't simply abandon the thread: the future's destructor would block, and the thread writes into incoming by reference. Otherwise I take get() and keep the existing checks on Borrows() and the frame number. It still needs a look whether StopCapture really wakes a waiting RetrieveBuffer.